The PNG export always writes opaque RGB, so any transparency in a canvas is lost when a tileset is saved for the map editor. Tiles that should have see-through backgrounds come out as solid blocks. We want the option to export a PNG that keeps each pixel's opacity, while existing callers keep getting the same opaque RGB files as before.

Right now writePng builds raw scanlines with a zero filter byte per row, then three bytes per pixel taken from bits 16–23, 8–15 and 0–7 of the packed value. It wraps them in zlib stored blocks and writes an IHDR with bit depth 8 and colour type 2. The top byte of each pixel is dropped, and that is where the opacity lives. So I can add a boolean parameter `alpha` that appends `p >> 24` as a fourth byte per pixel and switches the colour type to 6, which is 8-bit RGBA. I'll give it a default of false in the header so current callers compile unchanged and produce the same output. I'd rather have one function than a separate RGBA writer, because the chunking and the stored-block code are identical.

The IDAT length changes from width*3+1 to width*4+1 per row, and the stored-block splitting and Adler checksum have to cover the larger buffer. They work over `raw` generically, so that should be fine, but I need to check. Callers that want transparency still have to pass true. A test should decode a small RGBA export and check colour type 6, the per-pixel alpha values, and that a default call is byte-for-byte the same as today.